The UDP output sink and the fabric publish sink each carry their own copy of the same non-blocking sendmmsg batching loop. Any fix to one copy must be repeated in the other. Both senders should share one routine that keeps today's behaviour: never block, allocate nothing, skip failed datagrams, and report what went out.

Today UdpOutputSink batches datagrams into member iovec/mmsghdr arrays of 64 (kBurst) and counts bytes and packets for its activity record. FabricPublishSink::drained builds stack arrays of 32 per call and counts each message through book_ inside the fill loop. Both call sendmmsg with MSG_DONTWAIT, skip one datagram when a call returns zero or less, and slice the span until it is empty. I am moving this into the multicast header next to receive_datagram_now. The shared function takes a raw fd plus a sockaddr and length, so it serves both the udp::endpoint destination and the group_ address. It returns datagram and byte counts, so the output sink can keep feeding activity_.

I am keeping the arrays on the stack with a batch of 32. That keeps it allocation-free and usable from threads that serve many relays, which per-object members would not. The output sink loses its member arrays. drained now counts messages before sending and hands the full span to hand_to_watches. A test should pin down these cases: more than 32 datagrams get split correctly, the byte total is the sum of msg_len, and an empty span sends nothing.